When the test that checks SetLines in pieces against a whole copy fails, it dumps both full paragraph lists. With long wrapped text that output is unreadable. The failure should say which paragraph first differs and how many paragraphs each side has, so it is easy to diagnose.

The test feeds lines to SetLines in pieces and compares the result with a document copied whole. It does this with EXPECT_EQ on two QStringLists from paragraphs(). On failure, gtest prints both lists in full. For calculator output with many long lines, that output is huge and does not point to the divergence. This test matters now because the piecewise paragraph appending in SetLines (and ExpandMore) is being moved into a shared helper. Any regression in how a piece's first paragraph takes the afterBreak format should be easy to locate.

I'll use std::mismatch with the four-iterator form, so lists of unequal length are handled without reading past either end. Success is when both returned iterators reach their ends. The failure message gives the index from differ.first minus got.begin(), plus both sizes. That covers both a missing trailing paragraph and a changed middle one. This needs <algorithm>. The other assertions stay as they are.